The UI test driver can only pinch a given view, and when the pinch falls to a zoomable scroll view, the zoom does not centre on where the fingers are. The map view now pans and zooms a scroll-view canvas, so tests need to pinch at a particular screen point and see the zoom keep that spot fixed. Tests also need to pinch wherever the topmost window's hit test lands, without first looking up a view. The wanted result is a screen-point pinch (`pinchAt`), and scroll-view zooms that follow the pinch point in both entry points.

Today `UIDriver::pinch` resolves a target for the view. It builds a one-touch `Touch` on the hit view and hands the pinch to any `PinchGestureRecognizer` chosen up the chain. Each recognizer gets the location with two touches, a `Began` state at scale 1, and then the requested scale. If no recognizer takes it, the code looks for a `ScrollView` above the hit that has a zooming delegate and a real zoom range, and calls `sv->pinch(scale)`. That call carries no point, so the scroll view cannot zoom about the fingers. On the map canvas that is the whole point of a pinch.

I will split the body into a free helper in an anonymous namespace that takes the window, the hit view, the point and the scale. `pinch(View&)` keeps its `targetFor` lookup and its keep-alive lock, then calls the helper. The new `pinchAt` lays out the windows and walks `windowsTopFirst`. It hit-tests each window with the screen point converted into it, and uses the first window that returns a hit. If no window hits, it fails with "nothing takes a pinch at (x, y)". Note that it stops at the first hit window even if nothing there takes the pinch; it does not fall through to lower windows.

For the scroll-view fallback, the helper passes `sv->convertPointFromView(point, nullptr)`. That treats the point as screen coordinates, which holds for `pinchAt`. I still need to check that `targetFor`'s point is in the same space. `ScrollView::pinch` has to gain a focal-point parameter and zoom about it, and any other callers must be updated. The helper cannot call the member `fail`, so it sets `errorText()` and returns false, which is probably what `fail` does anyway. Its message now describes the hit view rather than the view passed in.

Tests should check these things:
- Pinching at an off-centre point on a zoomable scroll view keeps that content point under the fingers.
- Recognizers still see the begin-at-1-then-scale sequence at the given location.
- `pinchAt` over empty screen returns false with the coordinate message.
- `pinch` on a view with nothing to take it reports the hit view.